In the menu tree, when "Sub" adds an item under the deepest row that may be opened, the new item is selected but has no visible row, and the user is told nothing. The selection then seems to vanish. The status bar should say why the selected item is not in sight and give the depth limit, just as it already does when a row refuses to open.

Right now `SelectItemOf` only calls `setCurrentItem` on the node's row. A row below level `kMaxOpenLevels` is current but sits inside a parent that never expands, so nothing shows it. `TellTooDeep` already handles the related case of a row that refuses to open. It sets `tooDeepTold_` and posts a zero-delay timer that emits `TooDeepToOpenText()`, so one gesture such as "*" reports once. I want to reuse that path with a different message. That means replacing the bool with a `QString tooDeepText_`, where an empty string means nothing is pending. The first text in a gesture wins, and the timer takes it with `std::exchange`. `TellTooDeep` gets a text parameter whose default keeps the current callers unchanged. The new wording goes next to `TooDeepToOpenText()`, and the pane's header needs to include that header for the default argument.

In `SelectItemOf` I check the row's `kRowLevelRole` against `kMaxOpenLevels` with a strict greater-than, so selecting the deepest row that may open still says nothing. The test clicks Sub on the deepest open row, then checks that the new row is current, that its parent stays closed, and that exactly one message arrives containing "selected item is not shown" and "1,000".